Movie renders will soon compute several frames at once, each on its own thread, and every frame is written through the temporary-file replacement path. That path keeps a plain static counter to name its temporary files. Concurrent saves must not race on that counter or collide on names.

On POSIX, OpenReplacement builds a temp name in the target's folder. The name is the folder, ".quaxel-", the pid, "-", a serial taken from a function-local static unsigned bumped with ++serial, and ".tmp". It opens that with O_CREAT | O_EXCL and tries up to 100 attempts. With frame threads replacing files at the same time, that unsynchronized increment is a data race. Two threads could read the same value and try the same name. O_EXCL would probably reject the loser and send it to another attempt, but the race itself is still undefined behaviour.

Making the counter a std::atomic<unsigned> makes ++serial an atomic fetch-and-add. Each caller gets a distinct value, and the name building stays as it is. A mutex around the loop would also work, but it would serialize file opens for no gain. The Windows version has the same static counter and needs the same fix. A test could replace many files from several threads at once and check that every replacement succeeds.